The main frame does not report messages the way the other windows in the suite now do. Its message sink takes a title, a text and an "error" flag. It is never told which window raised the message or what kind of message it is. Its recent-file list also goes straight through QSettings.

The frame should share the common message-sink shape, with the parent window and a message kind, where a refusal counts as a warning. It should also keep its recent files through the shared settings store. That way tests and the program treat every window the same.

Right now CMainFrame declares its own MessageSink, a function of title, text and a bool error, and its error() helper passes true. It holds a raw QSettings* for the recent list, and update_recent does the bookkeeping itself. The shared window_test harness has grown three branches to cope with the different sink shapes. I want a single platform::MessageSink taking parent, title, text and platform::MessageKind, so that harness can collapse to one lambda.

For the frame, error() becomes a Warning with `this` as the parent. The constructor takes a platform::SettingsStore* and wraps it in platform::RecentFiles, with a null pointer still meaning the list is not kept. The main program changes from building a native QSettings to using platform::make_user_settings("Vexor"). The screenshot path has to check the kind against Warning where it used to check the bool.

In this test file, the pause test installs its own sink that opens a real QMessageBox. It has to take the four-argument form and record through window_test::captured, so the kind and the parent get filled in. The recent-files test builds its store with platform::make_file_settings over the ini path. It passes store.get() both to the first frame and to the later one, so persistence across frames is still what gets checked. That test should keep pinning down that the list holds the last four names, newest first, with duplicates moved to the front, and that the title shows the last opened drawing.